The PC receive fuzzer cannot feed bytes through the daemon's real receive path, because the loop that splits a PC read into whole messages and hands each to the command handler is private to the TCP server. The fuzzer should exercise exactly that path, so that splits, merges and close requests behave as they do in the daemon.

Today `handle_received` lives only in the server file. It feeds `decoder.take` until the read is used up and skips ahead while no message is `ready`. For each whole message it calls `tcp_server_recive_message`, then `decoder.next`. On a negative result it returns false, so whatever follows a close request is dropped with the link. Otherwise it stamps `tvLogR` with the time of day under `TcpSem`.

The new `fuzz_pc_receive` has to check against this behaviour: that the link closes exactly on a close request, and that the decoder then holds only the unfinished message. A copy of the loop inside the harness would drift from the daemon and test nothing real. So I take the function out of this file and put it in a place the harness can call. I keep its behaviour unchanged, including the early return on a close request and the `tvLogR` update.

`take_from_pc` still calls it, so the declaration has to come from a header this file includes. I still need to check that the include is there.